When an indicator state is restored, the roofing-filter-based indicator checks its ring buffers but accepts any stored high-pass multiplier pair. A pair that no period could have produced can then drive later updates with nonsense coefficients. Such a restore should be refused, as it already is for the rings.

Right now `IndicatorState::validate()` hands everything to `state.validate()`. That refuses a ring whose index or count lies outside its seven slots, and nothing else. The `multipliers` member is a pair, and its second element holds the high-pass coefficients. A restored value there is taken as stored. Related indicators (ATR, the ADX/DI family, cybercycle, the high-pass filter) are gaining checks that their restored multipliers are ones some period or alpha makes, and this state should follow suit.

I don't want to duplicate the math. The high-pass header now offers `check_multipliers`, which tests that alpha1 lies between the values for periods 2 and 1 and that the gain matches. So I include that header, run the ring check first, and only if that passes call `highpass::check_multipliers(multipliers.second, "multipliers[1]")`, so errors name the field as it is nested. I leave `multipliers.first` unchecked for now; it probably needs its own check later. Tests should show that a good state passes, that a wrong gain or an out-of-range alpha1 is refused with a "multipliers[1]" path, and that a bad ring is still reported first.